When a movement is back-dated, saving it walks the later months of the stock value and of the party's account to carry the change forward. If reading those later months breaks partway, after some rows have come back, a plain row loop probably just stops as if the rows had run out. The save can then commit with only some months updated and leave the books inconsistent. Such a mid-read failure should instead fail the whole save with a database error and leave every table exactly as it was before.

Today BaseDao::Select hands back a QSqlQuery, and callers walk it with while (q.next()). A QSqlQuery's next() returns false both when the rows are done and when fetching a row fails. So a walk over the later months of PdtCost, or of ShouldIncomeHistory for a party, probably ends quietly if the fetch breaks after the first row. The statement itself raised no error, so the transaction commits, and the later months are only partly carried forward. The existing atomicity test only injects failures at statement execution through the statement hook, which cannot reach this case.

My fix is to have Select return a row reader, DbRows, whose next() tells a real end of rows apart from a failed fetch and throws DbError on the failure. That way the transaction machinery that already rolls back on a statement failure covers read failures too. Checking lastError after every loop in PdtStockDao would be the other route the code suggests. That means touching every loop, and any loop that is missed reopens the hole, so the check belongs in the one type every read goes through. Each test that declares a QSqlQuery from Select has to switch its declaration to DbRows, here and in the ledger property, concurrency and current-stock tests. Other callers of Select in the application probably need the same look.

For the test I want the failure mid-iteration, not at exec. A ReadFault helper puts a view in front of the named table and lets through only one row of the matching query before breaking. The match is narrow: the SQL starts with the later-months select for that table and contains " > 2024", so unrelated reads of the same table go through. The setup books two purchases for supplier 7 in February and March 2024. The purchase under test is dated January 2024, so there really are later months to walk in both PdtCost and ShouldIncomeHistory.

The test pins down three things. SavePurchase throws DbError. The snapshot of every ledger table, taken as ordered rows and built through DbRows, equals the one taken before. On SQLite, RowsPassed is exactly 1, which proves the break came after a row and not at the start. I don't assert that count on Postgres, since the driver probably fetches the result differently and the count there isn't reliable.

After each case the view has to go and the real table, renamed to its table name plus "_rows", must take its own name back. Otherwise the second case would run against a leftover view. I do that cleanup after the fault object's scope ends, with setup.ExecSql.